The port list offers network printers "used before", but nothing records them. The list only shows whatever addresses someone hands to the ports object. Those addresses vanish when the program exits and are not shared between the terminal's programs. A network printer a user reached once should come back in the list next time, in any of our programs, with the most recent first. The list should stay short. An address that failed to parse should not be remembered.

Today `SystemPorts` keeps network addresses in a member list, `m_networkPorts`, filled only through `setNetworkPorts`. `ports()` appends each of them after the devices and the SIM entry, tagged "Network printer, used before". When `create()` opens a `PortKind::Network` port, it builds a `TcpBackend` from the parsed `TcpAddress` and records nothing. So "used before" depends entirely on a caller remembering and passing the list back, and nothing persists it. Callers of `setNetworkPorts` will need a look, since that method goes away.

I'll move the memory into `QSettings` under the "Terminal" organization, in a store separate from the terminal's own settings. That way every program that links this code shares it. Both accessors become static: `networkPorts()` reads the "Used" key, and `rememberNetworkPort()` writes it. `ports()` reads the store instead of the member. In `create()`, I parse once and remember the device only when `address.error` is empty, then move the address into the backend. Storing the device text, not a normalized form, keeps the list showing what the user typed.

`rememberNetworkPort` puts the address at the front and drops any earlier copy, so the list has no duplicates and runs newest first. If the address is already first, it returns without writing, which avoids needless settings churn on reconnects. The list is cut to ten entries.

Tests should pin down several things:
- ordering after repeated and interleaved uses;
- no duplicate entries;
- the cap of ten;
- a bad address is never stored;
- `ports()` shows the stored entries after the SIM line.

Since the store is per user, tests probably need an isolated settings location so they don't touch real data.